Two gaps in the main and configuration windows. First, nothing on screen tells the user which keys the program uses. Help should offer an entry that lists them, and the configuration window's status bar should name its own keys from the moment it first appears. Second, after switching language, the connection state follows the switch but the rest of the status bar does not. The firmware line, the load summary and any warning stay in the old language until something rewrites them. Every text on show should follow a language switch.

Today the status texts are written once, as finished strings. When a connection opens, `ConnectionStateMessage` puts `m_module.FirmwareStatusText()` into `m_statusPanel1`. `LoadConfigurationFile` formats `TEXT_LOAD_SUMMARY` with the written and already-in-unit counts and stores the result. `ShowStatusWarning` hands its text straight to `m_statusWarning`. `ApplyLanguageAndLayout` then reapplies texts, but it only rewrites `m_statusPanel0`, and only when the connection library is loaded. Panel 1 and the warning keep whatever language they were built in. The cause is that these labels hold a snapshot and no way of rebuilding it.

My fix is to keep, for each of the two labels, a function that produces its text. Setting a text stores the function and evaluates it at once. A language switch evaluates the stored functions again.

I considered storing a text number plus its arguments instead. That doesn't fit the firmware line, which the module composes itself. A closure covers both cases without forcing one shape on them. The load summary closure captures `summary` by value, so the counts survive after the load returns. An empty function means the label is clear, so clearing goes through the same path. The lambda on `ConnectionClosed` and the clearing in `ActionConnectExecute` can then both use a single `ClearStatusWarning`. That way a cleared warning cannot come back after a switch.

`ShowStatusWarning` still takes a plain string, so I wrap it in a closure that returns the same string. Such a warning will not change language, because its callers have already translated it. I'll leave that as is but keep it in mind. The closures capture `this`, which is fine since the labels belong to the form. The re-evaluation in `ApplyLanguageAndLayout` runs after `m_module.NotifyAllItems()`, so the module's texts are already in the new language when the closures read them.

For the keys, I add a Help entry with object name `ActionKeys`, inserted above `ActionAbout` in `MenuAiuto`. It opens a dialog listing the keys, and its caption is text 401, set in `ApplyTexts`. Because `ApplyTexts` now touches `m_keysAction`, I need to check that `BindCommands` creates it before `ApplyTexts` first runs. The configuration window also gets a permanent elided label in its status bar. Its text comes from text 420 with five placeholders: Page Down, Ctrl+Z, F7, F8 and Alt+Q. Each key is named through the dialog's `KeyName`, so the names match what the keyboard shows on this platform. Setting this label in `TFormConfig::ApplyTexts` means it is filled from the first showing and follows every switch. Texts 401 and 420 must exist in every language table, and 420 must carry five arguments in each.

A test should connect, switch language, and check that panel 1 holds the firmware text in the new language. It should load a file, switch, and check that the summary is retranslated with the same counts. It should also close the connection, switch, and check that the warning stays empty. The Keys action should be found by name and sit just before About. The configuration window's `KeysHint()` should be non-empty on first show and should change when the language changes.